An `if (` with more than one `elseif (` misbehaves. When a later `elseif (` is taken, or the chain ends without a branch being taken, execution resumes too early, so lines of the last branch run a second time. And when an `if (` with an `elseif (` sits inside a branch of another `if (`, its `endif` is mistaken for the outer one's, which cuts the outer branch short. Scripts with multi-way conditions or nested conditionals give wrong results. Each branch should run exactly once, and nested chains should not end their enclosing branch.

Today runIf handles a false condition by scanning forward. When it meets a top-level `elseif (`, it calls itself on that line's condition and then steps the index back by one before returning. The callee leaves the index on the `endif`, so with one `elseif (` the single step back lands the caller just before the `endif`. Its own step forward then reaches the `endif`, which does nothing in the dispatcher. But every `elseif (` in the chain adds one more level of recursion and one more decrement. With two `elseif (` lines the caller ends up two lines before the `endif`, and the last line of the final branch runs again. Longer chains repeat more lines.

The second fault comes from that same landing convention. A true branch runs its lines through executeLine and stops at the first `endif` it sees while not skipping. If one of those lines is a nested `if (` that goes through an `elseif (`, the nested call leaves k just before its own `endif`. The loop then steps onto that `endif` and treats it as the end of the outer branch. The else-branch scan in the false path has the same weakness, because it counts that `endif` as a close.

I can see two ways to fix the stepping. One is to drop the back-step and leave the index on the `endif`, as the plain `if (` path does. That would change where every caller lands after a chain, and callers elsewhere probably rely on the current behaviour, so I keep the convention. Instead I walk the chain in a loop inside runIf and step back exactly once for the whole chain. I mark when the walk has moved past at least one `elseif (`, and only then do the back-step, through a small handBackEndif helper. A plain `if (` with no `elseif (` keeps leaving the index on its `endif`.

For nesting, the helper also sets a member flag, endifHandedBack_, saying that the next `endif` belongs to a nested chain. Both branch loops read and clear the flag right after each executeLine. The next `endif` they meet is then not counted as their own, either as the end of a true branch or as a close in the else scan. executeLine clears the flag at its start, so a stale value cannot leak into an unrelated line. The header needs the helper's declaration and the new flag, and I include `<utility>` for std::exchange.

There are edge cases. An `elseif (` whose condition cannot be evaluated must still leave the index just before its own line, so that line and its branch run as ordinary lines, as they do now. I keep that as an early return with a single decrement, taken before the chain is marked. An `else` after several false `elseif (` lines must run once, with the usual hand-back. A chain where nothing is true and there is no `else` must land just before the `endif` and run nothing.

Tests should pin these down. Use chains with two and three `elseif (` lines where the middle one, the last one, the `else` or none is taken, and count how often each branch's last line runs. Put an `if (` with `elseif (` inside both the true branch and the `else` of an outer `if (`, and check that lines after the inner `endif` still run in the outer branch and that the outer `endif` closes it. Finally, check that an unevaluable `elseif (` condition behaves as it does today.